Links in the list can be sent only to Harvex or Duplon. Users who rely on aria2, KGet, uGet or their own command line have no way to hand the selection to those tools from the list's right-click menu. They also have no place in the window to configure these download managers.

Today pmListViewPopup turns a fixed set of row commands on or off according to whether the list has rows and a selection: miDelete, the two Harvex and Duplon send items, miCreateShortcut, miViewInBrowser and miCopyURL. The window is gaining an endpoint dispatcher, held in FEndpointDispatch, that fills a "Send to" submenu for aria2, KGet, uGet and command templates. The popup's copy of that submenu, miSendToEndpoint2, is a row command like the others. If it is left out of the loop, it stays enabled even when nothing is selected.

I am adding it to that same name loop rather than giving it special handling, so it follows the same rule. I am also adding miDownloadManagersClick, which only forwards to the dispatcher, in keeping with how the window already delegates to FSendDispatch. The file needs the EndpointDispatch header for this. The popup test has to include miSendToEndpoint2 in its item list and check that it is disabled when there is no selection.